The winding drawing and the connection diagram are two widgets that each repeat the same plumbing. Each holds a figure that may be unknown, sets an accessible name and a description that it refreshes whenever the figure changes, paints itself inside a small margin on the base colour, and shows the reason text in place of the picture when the figure is unknown. The copies have already drifted: only the diagram updates its geometry when its figure changes. Adding a third painted figure would mean a third copy. I want one shared behaviour for all painted figures. Screen-reader text and on-screen and PDF output must stay exactly as they are now.

Today `WindingDrawing` derives straight from `QWidget`. Its constructor sets an expanding size policy, the accessible name "Чертёж намотки" and a description built by the file-local `descriptionOf`. `setSizes` stores the figure, refreshes the description and calls `update()`. `paint` forwards to `PaintWinding`, and `paintEvent` fills the rect with `QPalette::Base` and paints into the rect shrunk by 4 pixels on each side. `ConnectionDiagram` does all of this again under different names, with its own `kMargin = 4`. Its `setConnections` also calls `updateGeometry()`, because its `sizeHint` depends on the diagram's layout. The two free painting functions share an opening as well: antialiasing on, the text pen set, and the reason text drawn centred and word-wrapped when the figure is not known.

The duplication has a simple cause. Apart from the size hints, the only real differences between the widgets are the accessible name, the paint function and the description function, and all three can be passed in. So I'm introducing a class template, `PaintedFigure<T>`, in its own header. Its constructor takes the name, a paint function and a description function. It owns the `calc::Figure<T>`, a single `setFigure`, the `paint` used for PDF pages, and the `paintEvent` with the margin and the base fill. Subclasses keep only `sizeHint` and `minimumSizeHint`. I prefer this to a virtual-method base class because the painting and description are already free functions with the same shape for both figures. Passing them in keeps those free functions usable on their own for printing and tests, and needs no per-class overrides.

The shared opening of the paint functions moves into a helper, `ReadyToPaint`. It sets up the painter and, for an unknown figure, draws the reason and returns false. The callers then draw only when it returns true. In the winding file, the body that draws a known figure becomes a local `paintDrawing` taking plain `WindingSizes`. `PaintWinding` becomes a save, the `ReadyToPaint` check and a restore. The outer save and restore stay, so any painter state the helper changes cannot leak out. The inner save and clip around the pieces stay inside `paintDrawing`, as before.

`descriptionOf` has to become the public `WindingDescription`, declared in the drawing's header as `ConnectionsDescription` is in the diagram's, so that it can be handed to the base constructor. Its text must not change: the reason text for an unknown figure, otherwise "Окно сердечника в масштабе: …" with the empty parts dropped.

A few edge cases need care:
- The starting figure has to stay `calc::NoFigure::NotGiven`, and the description has to be set in the constructor so a screen reader sees it before any figure arrives.
- The diagram's `updateGeometry()` call must not be lost. The shared setter should probably always call it; for the drawing that is harmless.
- `ConnectionDiagram::sizeHint` still needs the current figure, so the base probably has to expose it through a getter.
- The margin that `sizeHint` adds must match the one `paintEvent` uses, so it belongs in the shared class.
- Callers of `setSizes`, `setConnections` and the old member `paint` still need a look. `FormCheck::recalculate` moves to `setFigure`, and the PDF export probably calls `paint` on these widgets.

The existing accessibility test should switch to `setFigure` and keep asserting the same name and descriptions for each case, including unknown sizes. That pins down that the text survives the move. It is also worth checking that a connection diagram's size hint follows a new figure, and that painting an unknown figure still yields only the reason text.